When a 1-bit page is shrunk for output and then saved at 1 bit again, its thin lines disappear. Lines one pixel wide come out as light grey after the shrink, and the threshold turns them white. Rules, table borders and fine text then break up or vanish. Thin strokes should survive the reduction. Blank areas, solid areas and overall density should stay as they are.

Today PreparePage records the loaded depth and resizes the page. It then converts to the requested depth, or to the loaded depth when the output asks for none of 1, 8 or 24 bits. Shrinking a 1-bit page averages its pixels into grey. A 1-pixel line reduced 3:1 covers a third of each cell and becomes grey 170, which To1Bit at threshold 128 makes white, with or without dither. Lowering the threshold is not the answer, because it would change every page's density. What I want instead is local contrast: push each grey pixel away from the mean of its 3×3 neighbourhood by an amount that grows with the reduction factor. Lines and edges then darken while flat areas keep their exact level. I will work out the reduction before the resize, as the larger of width and height ratio.

I will apply this only when the page loaded at 1 bit, the output depth is 1 and the reduction is above 1. That spares enlargements and conversions to 8 or 24 bit. The new CPageImage method has to handle edges by repeating the border pixels, clamp to 0–255, work only on 8-bit grey images and reset the palette to linear grey. Tests should shrink a 90×90 1-bit page to 30×30 at 1 bit. They should check that a vertical and a horizontal line come through unbroken and stay one pixel wide, with exactly 59 black pixels. They should allow dithering to open at most three pixels near the crossing. They should also confirm that all-white and all-black pages stay exact and that a checkerboard stays roughly half black.